The serial-flags access interface still uses PascalCase method names, Get and Set. The simulated radio used by the benchmarks is moving to lowerCamelCase (setLatencyMs, setPaced, start), so the codebase now mixes two naming styles for methods. I want the interface's methods renamed to get and set to match that convention, with the kernel-backed implementation, the benchmark's simulated adapter and every caller updated together. Behaviour must not change: requesting low latency, the read-back check and restoring latency should work exactly as before.

SerialFlagsAccess exposes two virtual methods, Get(fd, flags) and Set(fd, flags). KernelSerialFlags implements them over the TIOCGSERIAL ioctl; its set path reads the current serial_struct first and writes back only the changed flags. RequestLowLatency reads the flags and returns AlreadyOn if ASYNC_LOW_LATENCY is already set. Otherwise it sets the bit and reads again, because some drivers accept the call and ignore the flag. RestoreLatency clears the bit only when the request result was Granted. All of that stays as it is. The only issue is naming: the simulator is moving to lowerCamelCase, and these two methods are left behind.

A plain rename is the right move. Keeping the old names as forwarding wrappers would leave two spellings alive and invite overrides of the wrong one. These are pure virtuals marked override, so the compiler catches any subclass still defining Get or Set, which makes a clean break manageable. The interface declaration, probably in a header, has to change at the same time. So does SimulatedAdapterDriver in the benchmark, which also picks up the simulator's renamed setLatencyMs. Any other implementers or test doubles of SerialFlagsAccess probably need a search too. The free functions SetSerialFlagsAccess, RequestLowLatency, RestoreLatency and DescribeLowLatency keep their names; only interface members move.

Tests should still cover every outcome. Refused must come back when get fails and when set fails. AlreadyOn must come back when the bit is already present. The "driver ignores it" refusal must come back when the read-back lacks the bit. Granted should come back otherwise, and RestoreLatency should clear the bit only in that case. If the suite compiles against the renamed fakes, no override was missed.